When an estimate's class count makes its per-sample class-pair tensors far too large for the machine, the estimator today still starts sampling. It only fails late, if it fails cleanly at all. I want such an estimate refused at once with an out-of-memory error (a MemoryError from Python) whose message gives the bytes needed, K and B, before any radius is drawn. Bad arguments should still be reported first.

The pair correlation path is gaining an up-front refusal. It compares the bytes of its nested K x K x B tensors against process_memory_limit() and throws TensorMemoryError, a std::bad_alloc subclass, before any tensor exists. The estimator probably has the same problem today: with 100,000 radius classes it starts drawing radii and building tensors, and fails only when an allocation dies. On an overcommitting system that may never surface as a clean std::bad_alloc. Catching the allocation failure would be too late and unreliable, so I want the same shared check here, placed after the argument validation and before the first sample. For the count I hold five tensors at the peak: the running mean and m2, plus the three of one sample. The message should then begin "the estimate needs", with the byte figure and the K x K x B shape.

The test uses a sampler that counts its draws, with 100,000 classes and 4 bins. It first requires the process limit to be under 3e12, so the refusal is meaningful. It then pins the message prefix to 3.6e+12 bytes and checks that zero draws happened. It also checks that the thrown type is TensorMemoryError, and that a call with zero samples still gets "number_of_samples must be > 0" first.